The MP3 recording writer has a public interface but no working implementation behind it: it keeps no state, so it cannot load the LAME library, encode captured audio, or write a file. Recording to MP3 needs to work. It should encode in the background, support pause, skip leading silence, and report failures, including output that never fully reached disk.

Today the private section of the class holds only a placeholder comment, so none of the instance operations have any state to act on. I'm declaring what the implementation needs. The settings are the output path, the RecordFormat and the bitrate. The LAME side is a CLameLibrary owned through unique_ptr, the encoder stream kept as an opaque uintptr_t handle, the chunk size, and an output buffer with its capacity. The capture side is the CBufferHandshake, the buffer array, the buffer count defaulting to kDefaultBufferCount, and the next buffer index starting at -1. A dedicated encode thread keeps MP3 work off the capture path. That is why the stop flag, the pause flag and the last Error are atomics: other threads read or set them while the encoder runs.

The file uses a unique_ptr with a FileCloser deleter, so an early return or an exception still closes it. The normal shutdown goes through a separate CloseFile that flushes and returns false when bytes could not be written, because a deleter cannot report that. Failures are routed through Fail so one error is recorded. ShouldEncode uses m_soundHeard, so silence is dropped only before the first encoded buffer, never in the middle. The file also needs <thread> and <vector>, so the include list needs a look. Tests should pin down that leading silence is trimmed but later silence is kept, that a paused writer encodes nothing, that a write failure surfaces as an error, and that a missing library fails cleanly.